The host code and its tests do not match the project's formatter settings. The formatter rewraps several statements and moves includes, so every formatting run produces churn. Bring these files to the formatter's current output, so the check passes and later diffs show only real edits.

In this file, two statements are wrapped more narrowly than the formatter now wants. The default branch in openRefusal sits on its own line before its return. BootFolderFailure::description splits its concatenation across two lines. Both fit on one line under the present column limit, so the formatter joins them. The same thing happens in the datagram sender, where the `if (sent < 0)` return gets joined. In the tests, each file's own header moves to the top as the main include. Long initializer rows in the socket failure table are broken one element per line. That is probably the formatter's bin-packing setting taking effect.

I am only applying the formatter's output, not restyling anything by hand. There is no behaviour change: each message string keeps the same pieces in the same order. No new test is needed. The existing failure-table test in the socket tests still pins the exact operation text and errno, which confirms the reformatting left the send message untouched. Other files that the formatter touches probably need the same pass, and that still needs a look.